Before the orders report is written, the app checks whether the orders fit on one spreadsheet. On a big list that count can run a long time with nothing on screen and no way to stop it. Users need to see that counting is under way and be able to cancel it. A count that finishes almost at once should not flash a dialog.

Today the header of ProgressBox says the box appears for lists of more than about 500 rows and goes away when it leaves scope. The constructor takes only a parent and a label, so a caller cannot ask it to stay hidden for a short while. I want to wrap the order count in mayWriteEveryRow in such a box. That count often ends quickly, for example when the view has already counted or when there are fewer keys, and a box that pops up and vanishes at once is worse than no box. So the constructor gets a shownAfter delay in milliseconds, defaulting to 0 so the existing report callers keep their behaviour. A second timer, sinceStart_, starts in the constructor. operator() skips making the dialog until that much time has passed. After the dialog exists, the delay no longer applies.

Cancelling the count throws reports::Stopped, so the mayWriteEveryRow call in BitBtn1Click has to move inside its try block. holdsMoreThan also has to accept the progress callback. I'll keep the row-threshold check ahead of the time check. A test should show that a count ending before shownAfter never creates the dialog, and that Esc during a longer count stops it cleanly.